Building a time series from the host's per-vertex courses allocates one large buffer of vertices times volumes floats with a plain resize. On big meshes with long runs, that memory is served in small pages. Large data buffers should get the same huge-page-friendly allocation as the other import paths, so big datasets load faster.

Right now mtcFromHost returns early for MtcDetail::HeaderOnly. Otherwise it clamps nrOfVertices and nrOfVolumes at zero, resizes mtc.data to their product, and lets coursesToVolumes fill every slot. For large surfaces and many volumes this is one of the biggest allocations we make, and it is later walked as a whole. I am moving the surface, colour, normal, neighbour-ring, binary-reader and time-series import buffers to a shared helper in common/huge_pages.h, and this site should use it too. A shared helper beats scattering allocation hints at each call site.

Elsewhere the helper replaces zero-filling calls such as assign(n, 0) and the zeroed colour vector, so it probably keeps resize semantics, meaning new elements are value-initialized. importTimeSeries still catches std::bad_alloc around it, so it probably still throws on failure. Here the initial value does not matter, because coursesToVolumes overwrites every element. A product of zero still gives an empty vector, and the HeaderOnly path allocates nothing. A test should check that mtc.data has exactly vertices times volumes elements with the same values as before. It should also cover a zero-vertex or zero-volume input and confirm HeaderOnly still leaves data empty.